Some lines in the app delegate run wider than the project's line-length limit, such as the picker services setup and the "History is off" HUD message call. They should be rewrapped to fit so the file matches the house style and stays readable, with no change in behaviour.

In `showPicker` the braced `ClipboardPickerController::Services` initializer packs its references onto lines that are too long. In `toggleHistoryWindow` the `m_hud->controller.show(...)` call with the fallback "History is off" message also runs past the limit. The likely cause is a narrower column limit for the formatter, leaving older lines over it. Other files across the tree need the same reflow: the row delegate, the picker panel and the history window. That sweep is separate from the tray icon's double-click handling.

I will only rewrap these lines. I won't restructure the code, for example by pulling the message into a local or naming the services before the call, because that would be a semantic edit inside what should be a pure formatting pass. The `Services` initializer is positional, so the order must stay exactly as it is: pasteboard, queue, clock, HUD controller, paster, settings, keychain, aiClient, conversions, aiWork. The two trailing `true` arguments to `show` must also stay the same. To check the result, the formatter's check should pass on the file, the build should succeed, and the existing tests should run unchanged.